A second plain `musictidy-cli undo` is refused with "undone already" once the newest run has been taken back. The user has to find and name the older journal by hand. The window's undo already steps back one run at a time. The command line should do the same: each undo takes back the newest run not yet undone and names that run before it starts.

When no run is left to undo, the window should say so plainly in Japanese instead of showing a raw error. Choosing a run in the history that is already undone should say when it was undone, change nothing, and leave the history open so the user can pick another run.

At present `LatestJournal(bool past_undone_runs)` walks the journals from newest to oldest. It skips a journal that is empty and has never been undone. It skips an undone journal only when the window passes `true`. The command line passes nothing, so it gets the undone newest run back, and undo then refuses it.

Keeping the flag would keep two behaviours that nobody wants to differ. So I am dropping the parameter. `LatestJournal()` will always skip a run that is empty or already undone, and the window's call site changes to match.

When nothing qualifies, it now throws `NoRunToUndo`, a subclass of `CommandError`. Its English message covers both cases: no run was recorded, or every run is undone. The command line still prints that message. The window catches `NoRunToUndo` before the general `CommandError` handler and shows an Information box in Japanese.

The history dialog will read each journal's `undone` time. If the user picks an undone run, it says so and loops back to the picker instead of calling `UndoRun`. An unreadable journal counts as not undone.

The undo help text and the parser comment need updating to say "the newest run not undone yet". The CLI test should check that a second plain undo exits 0, prints "Undoing: rename, ", and restores the collection. A window test should check that the history is shown twice, the Japanese message appears, and repeated undos end with "元に戻せる実行はありません".